A vCard line whose head starts with a semicolon or has nothing before the colon, such as ";CHARSET=UTF-8:value" or ":value", is misread: a parameter can be taken as the property name, or reading the name can go wrong. The name should always be what comes before the first semicolon, and a line with an empty name should be skipped.

ReadProperty splits the whole head, everything before the colon, on ';' with the third Split argument set to true, and takes head.front() as the name. I still need to confirm what that argument does. If it drops empty fields, a head like ";X=1" yields "X=1" as the name, which is wrong. A head with nothing in it could yield an empty vector, and calling front() on that is undefined. Either way, the name's position depends on how the splitter treats empty and quoted pieces. That is the wrong tool for the one field with a fixed place.

So I find the first ';' directly. I clamp it with std::min against head.size(), so a head with no parameters gives the whole head as the name. Only the text after that semicolon goes to Split for ReadParameter. The group-prefix strip and the empty-name early return stay as they are, so leading-semicolon and empty heads now return nullopt. Tests should pin down ":v", ";A=1:v", "NAME:v" with no parameters, "item1.TEL;TYPE=x:v", and a trailing ";" after the name.